KtCrypto cannot be created with copy-list initialization: `KtCrypto c = {};` (and passing `{}` where a KtCrypto is expected) fails to compile. Since no arguments already means the default key and IV, such an object should work and encrypt exactly like the default.

Today the only constructor takes a key and an initialization vector, both defaulting to a null QString, and it is marked explicit. Because it also serves as the default constructor, the explicit keyword rules out copy-list initialization such as `KtCrypto byBraces = {}`, even though the result would just be the default object. The simplest fix is to drop explicit. The other option is a separate non-explicit default constructor beside an explicit two-argument one, but that duplicates the default-argument logic the header comment already describes. A side effect still needs a look: a single QString now converts implicitly to KtCrypto, so I should check call sites and overloads that take a KtCrypto.

In missingKeyMaterialMeansDefault I want to pin down two things. Truly empty literals (`QStringLiteral("")`, not null QStrings) for both key and IV must encrypt the same as the default. An object built with `= {}` must produce the same ciphertext as byDefault.